Output files can today only go to ordinary paths. Naming /dev/stdout, /dev/null, /dev/fd/N or a named pipe as an output fails or does harm: the finished file is put in place by a rename, which would replace the /dev link instead of writing through it. Output should be able to go straight into such devices and pipes. Standard output redirected to a file should be appended to, not replaced. An interruption should end waits and writes cleanly. An output that is also an input, or whose name is too long, should be refused before anything is written.

Right now `AtomicFile` and `ReplaceWithLink` always write a temporary beside the destination and rename it over the destination. `CheckReplaceable` refuses only a directory or an existing file that `access` says is not writable. Everything else gets the temporary-and-rename route. For /dev/null or a FIFO, that rename would swap the device node or pipe for a regular file. For /dev/stdout it would replace the /dev link, and the descriptor the user redirected would never see a byte. The rename protects ordinary files and is wrong for anything else.

So I am replacing `CheckReplaceable` with a `CheckDestination` that gives three answers: refuse by throwing, write directly (true), or write through a temporary (false). A destination that exists and is neither a directory nor a regular file is written directly. So is a regular file reached through /proc, which is what /dev/stdout and /dev/fd/N resolve to when the shell points standard output at a file. To detect that, `LeadsToOwnDescriptor` follows the link chain by hand, using `lstat` and `readlink`, for up to 40 links as the kernel does. At each step it checks whether the real folder of the current path is /proc or lies under it. `realpath` on the whole path would not work, because it would land on the redirected file itself and hide that a descriptor was involved. Directories and read-only regular files are still refused as before. Two checks are new. `CheckDestination` first calls `ThrowIfInterrupted` and `RefuseInputAsOutput`, which probably come from the interruption and inputs-in-use headers. Then, before any temporary route, it refuses a name longer than `kMaxOutputNameBytes`, because the temporary name is built from it and must still fit.

For a direct destination, the `AtomicFile` constructor opens the path write-only. If the target is a regular file (the redirected-stdout case), it adds O_APPEND, matching `>>` and leaving `>` effectively unchanged, since `>` has already emptied the file. Opening a FIFO blocks until a reader arrives, so EINTR loops back, and `ThrowIfInterrupted` is what ends the wait. `ReplaceWithLink` returns false for direct destinations, because a hard link into a device makes no sense; the caller presumably then writes the file instead. A second constructor takes an existing descriptor it does not own, so the caller can write to one directly. `Commit` and `Abandon` must not close a descriptor they do not own, and `Commit` skips `PutInPlace` when writing direct.

`Write` and `Commit` now check for interruption first, abandon the temporary and throw. An EINTR during `write` triggers the same check before retrying, so a blocked pipe writer can be stopped.

Two smaller changes go with this. `ProcessGone` is dropped in favour of a shared `ProcessRuns`; its exact semantics for EPERM probably need a look. `RemoveOrphanedTemporaries` gains a `keep` path and skips any orphan that `SameFile` matches to it, so the sweep cannot delete a file still needed, such as an input. Its callers need updating. In the output writers, `WriteChannelCsvOfMatrix` can no longer assume the matrix can be read back: if it went to a device or FIFO, the writer falls back to formatting from the table again, and its header comment has to say so.

Tests should cover these cases. Writing to /dev/null succeeds and leaves the node intact. A FIFO with a reader receives the text, and an interruption while waiting for a reader throws. /dev/stdout redirected to a file appends to it. A read-only file, a directory, an input reused as output and an overlong name are all refused with nothing created. The orphan sweep spares the kept file. The channel CSV is still right when the matrix went to a device.